Converting between text and double-byte ANSI code pages only runs the fast vector loops on processors with AVX-512. Machines with AVX2 but not AVX-512, which are still common, fall back to the portable byte-at-a-time loops for both encoding and decoding. They should get a vector path as well, giving results identical to the other paths. Separately, encoding a long text full of non-ASCII characters into a double-byte page reserves too little room for the output, so the result is reallocated as it grows. That allocation should be sized well enough that this never happens.

Today EncodeDoubleByte and DecodeDoubleByte each make one check, HaveTableCodecAvx512(). If it is true, they hand the front of the range to the AVX-512 routine, which advances i and o, and the scalar loop finishes whatever is left. There is nothing between AVX-512 and scalar. The SimdLevel enum already has kAvx2, and detection is being tightened so that AVX2 implies BMI1, BMI2 and POPCNT. The missing piece is an AVX2 encoder and decoder, plus the dispatch to them. I will keep the same contract as the AVX-512 routines: take i and o by reference, stop at a point the scalar loop can resume from, and leave the tail to that loop. The dispatch becomes an if / else-if, so at most one vector routine runs before the scalar tail.

Decoding by gather is simpler when the single-byte characters and the pair rows sit in one array. A byte b is then at index b, and a pair is at 256 * leadRow[lead] + trail. That is why CodePageTables gains textByIndex and the generator now writes a single kText array, still with one padding entry for 32-bit gathers. The AVX2 decoder probably indexes that array directly. The existing byteToText and pairToText spans keep pointing into it, so the scalar code is unchanged.

In EncodeWithTables, the reserve for double-byte pages is currently min(2 * size, size + kPiece). For a long text where most units become pairs, size + kPiece is well short of the output, so the ByteArray reallocates repeatedly. I considered reserving 2 * size outright, but that doubles the allocation for mostly-ASCII text. Instead I count units at or above 0x80 and reserve size plus that count. This is a true upper bound because in every page only units above ASCII map to a pair. It costs one extra pass over the text, which is cheap next to the conversion. Single-byte pages keep reserving text.size().

The conversion-paths test must now run over every SIMD level rather than just scalar and AVX-512, and the fuzzer should compare all paths. I also want a test that pins the vector loops inside blocks, not only at their edges. It should encode all 65536 units in one text, with best fit off and on. It should decode every byte followed by every lead byte with every trail byte, and then decode the same string shifted by one byte so that every pair also lands at the other alignment.